The definition check reads a definition's values through a lenient text-to-number conversion. It also bounds each box by limits that it writes as text and then reads back. Load, the definition window, RUN and the acquisition chain therefore do not all read a .MED the same way. A value such as "12abc" can pass one check and mean something else elsewhere.

The check should instead work on the definition as the single reader typed it, and compare plain numbers. It should also refuse a definition with no probe, polarisation, mode, sweep type or processing software. C/X polarisation should be accepted only for a CLB measurement.

Today RevisaDefinicion takes the type key, a Datos array of strings laid out as the definition window shows them, and the frequencies as strings. It reads its values through Val and ValInRange. For each row box it calls ValorGuardado, which parses the text, formats it to two decimals with DosDecimales and parses it again. It then writes the result back into a local copy of the boxes, so that later boxes see what OK would leave. RangoEje and ReglaFila only carry bounds as text, such as "-360", a formatted end minus start or the limit strings. Every comparison re-parses those texts with Val. The limits file's entries (limitar, ida, ret, frec, pot) also go through Val.

This has two problems. Val accepts text that is not wholly a number, so this check can accept what another reader refuses or reads differently. Also, every consumer of the definition does its own parsing. I want all of them to take the typed definition from the one reader. RevisaDefinicion will then take that DefinicionAdquisicion, the limits and the axes, derive the key from ClaveDe(d.tipo), and use the row values as optional doubles already held to the hundredth. The round trip through text goes away.

The range box still has to print its bounds as text. So I keep the texts in RangoFila and ReglaCaja and add numeric minimo and maximo beside them, filled from the same doubles. The comparison uses the numbers, and the message uses the texts. The alternative is to keep texts only and parse them with a strict parser. That would still compare against whatever the formatting produced, and it would leave two sources of truth. The sweep range ends go through Centesimas before DosDecimales, so the number and its text agree. DosDecimales is no longer defined here and ValorGuardado goes away, so I still need to confirm that DosDecimales is declared where RangoEje can see it. Limits file entries go through a local Limite that uses ParseDecimal and falls back to 0. The limits reader refuses a file with a non-number before a definition is checked against it. The frequency band becomes a function of doubles in GHz.

Where a box goes back to text for the existing range helpers (power, averages, distance, modes), I render the optional value myself. An absent value becomes an empty string, so the helper refuses it as before. Power and distance are rendered with TextoCentesimas and the counts with FormatDecimal. The new enum checks sit where the window would show them. Probe and polarisation come first, and C/X is allowed only with CLB. The mode check comes after the power, the sweep and theta sweep types after the rows, and the software last for a calibration.

There are edge cases now that values are real doubles rather than Val output. An increment of NaN or infinity must not reach lround. DivisorDeVuelta returns nothing for a non-finite value and clamps to ±1e9. Its search for a divisor started at the increment in hundredths, which could be huge; it should start at no more than 36000, since no divisor of the turn exceeds the turn. In RangoEje I test !(incremento < 360) so that a NaN increment takes the full-turn branch. With no frequencies, BandaPotencia parses frecMax and falls back to HUGE_VAL, which lands in the last band.

Callers need updating. The chain's Revision should hold the reader's result instead of Datos and frequency strings. The window's uses of Val should move to ParseDecimal or Centesimas. Tests should pin down several cases: a text like "12abc" refused everywhere, and values at exactly the bounds accepted. A reversed start and end should take the axis maximum as the increment's upper bound. An increment that does not divide the turn should report DivisorFila, and a huge increment should return promptly. A NaN sweep increment should not crash. Each missing enum should produce its own box, and C/X outside CLB should be refused.